The code is formatted inconsistently across the project. Long expressions are wrapped with the binary operator at the start of the continuation line in some places and at the end in others. Some lines run past the width other files respect. Constructor bodies and lambda arguments are indented differently from file to file. The code should follow one uniform formatting style, so that reviews show real changes and not whitespace churn.

In the update wizard's `checked` handler, the messages built for `showMelding` and `LabelVersies` wrap with a leading `+` on the continuation line. The `LabelComponenten` line runs to roughly 125 columns. Elsewhere the same habits appear: leading `&&` in `isPlainFileName`, leading `|` in the permissions test, leading `+` in the test HTTP answer and `controlFile`. The root cause is probably a formatter configuration set to break before binary operators, or hand formatting that drifted. I want to settle on breaking after operators, with continuation lines aligned under the first operand, and a column limit near 120.

The tool should be run over the whole project rather than fixing these spots by hand, so every file ends up consistent. That also reflows argument lists, constructor initializer lists, empty `{}` bodies and lambdas passed as arguments. The change must be purely whitespace. The concatenation order, the `u'\n'` and `u')'` pieces and the `QStringLiteral` texts all stay as they are. An existing build and test run should pass unchanged. A formatting check in CI would stop the drift from coming back.